Printing the certificate currently puts its drawn picture on the page as one raster image at 96 pixels to the inch. It should be printed as real text on the paper instead: the same lines the screen draws, as words, inside the rectangle the screen's picture would take, in type of the size the screen uses. The PDF tests need a way to check this. That means the page carries no pictures, every word of the drawn lines appears in order inside that rectangle, and the title comes out about as wide as on screen.

The PDF helpers already read a page's words and compare fixed-pitch pages against expected text and positions. The certificate test, though, only counts pdfimages output: it expects a single image and checks that image's size and 96 dpi. Once the certificate is drawn as vector text, that check is meaningless. Positions can't be checked like the fixed-pitch pages either, because the certificate is scaled from its picture using each device's own font metrics.

So I'll add compareCertificatePage. It collects the page's words and fails on any word whose box falls outside the area, with one point of slack, since a word's box spans the font's whole height. It then requires the words to equal the lines joined and split on spaces, which also rules out extra words. For size, it takes the words of the first line and measures from the first word's xMin to the last title word's xMax. That width must be within 8 % of the expected title width. Widths follow the type size while heights depend on the PDF producer, so width is the better measure. I also add countImages, which runs pdfimages -list and subtracts the two heading lines. It returns -1 and passes the error through when the tool fails. If the title line is empty, the width check is skipped.

The header needs both declarations and QRectF. The real-print test should assert no images, exactly one page, and pass the drawn lines along with the rectangle the screen's picture occupies at 96 dpi. The screenshot test probably also moves from pixel overlap to checking that the rectangle's corners show the background.